While a build runs, choosing either of the two read options from the menu is silently ignored. Their check mark can then end up disagreeing with the setting it stands for. These options only change a setting, so they should keep working during a build and stay consistent.

In MainWindow::setCommand every action's triggered slot returns early when mainState().BuildBusy is set. The only exceptions are handlers in the duringBuild list, which today holds btnHelpClick, N7Click and NExitClick. The read options behind N40Click and N53Click are not in that list. The action is probably checkable, so Qt toggles its tick before the slot runs. The slot then refuses the handler and the setting is never updated, which leaves the tick and the setting apart.

The fix I want is to add N40Click and N53Click to the allow-list, with a comment explaining that they only flip a setting. I still need to check that those handlers do nothing else to the project. Blocking them and resetting the check state on refusal would also work, but it is clumsier and gives the user nothing. A test should start a build, trigger each option, and assert that both the tick and the setting change together.